The generated versioned-table SQL, meaning the per-table insert procedure, indexes and triggers, only works on SQLite today. It calls last_insert_rowid(), writes triggers in SQLite's BEGIN…END form, selects from an unaliased (SELECT 1), and concatenates integer parameters straight into error text. Report databases now also have to be created on a PostgreSQL server, and this SQL is rejected there. The generated objects should run unchanged in meaning on either backend. SQLite output must keep behaving exactly as it does now, so existing databases and tests are unaffected.

Right now InsertProcedure and VersionedObjectsSql build their SQL text with SQLite assumptions baked in. The insert procedure ends by selecting the new row's unique_id and group_id WHERE unique_id = last_insert_rowid(). The version-insert trigger fills group_id with coalesce(NEW.group_id, last_insert_rowid()) right after inserting into mz_row_group. Both triggers are emitted literally as CREATE TRIGGER … AFTER INSERT/DELETE ON $T BEGIN … END;. None of that is portable. Postgres has no last_insert_rowid, and it needs a trigger function plus a CREATE TRIGGER that executes it.

The schema builder is being split into a SchemaTarget with a Dialect(). SqlDialect already carries the two hooks I need: last_id(table, column) and trigger(name, event, table, body). The SQLite implementations return "last_insert_rowid()" and wrap the body in "CREATE TRIGGER name event ON table\nBEGIN\n…END;\n". So the cleanest fix is to pass a const SqlDialect& into both functions and route those two constructs through it. I could instead post-process the text with RewriteSchemaSql token patterns. But a trigger's structure and a "last id" that has to know which table and column it refers to are not simple token swaps. The rewrite mechanism suits type names and small idioms, not these. Adding the #include for the dialect header is part of it.

Some fixes need no dialect at all, because one spelling works everywhere. (SELECT 1) as a derived table needs an alias on Postgres, so I write (SELECT 1 AS one) AS one, which SQLite also accepts. The error messages do 'text' || coalesce(@Report_id, 'Null'). On Postgres that mixes an integer with text inside coalesce, so I cast @Report_id and @Ref_id to varchar(20) first. SQLite is fine with the CAST, and the message text stays the same.

I have to be careful with the trigger body string. The group_id coalesce now has to be split around the dialect.last_id("mz_row_group", "group_id") call, so one raw string becomes two Fill calls with the id expression in between. The body handed to trigger() must keep its leading indentation and trailing newline, and must no longer contain BEGIN/END, since the SQLite trigger hook adds those. Whatever dialect.trigger returns lands directly in the SQL stream. For SQLite the result should match today's text byte for byte, apart from the intended cast and alias edits. For the insert procedure, last_id takes t.name and "unique_id". For the trigger, it takes the mz_row_group table, because that is the counter the group_id comes from. A Postgres dialect will probably need those names to pick the right sequence or currval.

Callers of InsertProcedure and VersionedObjectsSql have to pass the dialect. That is probably BuildReportSchema, using target.Dialect(), plus any tests or tools that call these directly, and those still need a look. The procedure text may also go through the T-SQL translator, so I should check that CAST(... AS varchar(20)) and the derived-table alias translate cleanly there.

Tests should pin down a few things. With SqliteDialect(), the generated triggers keep the exact CREATE TRIGGER … BEGIN … END; shape, and both last_insert_rowid() calls appear where they did before. Building a full SQLite report schema should still succeed, and inserting, changing and deleting a versioned row should give the same group_id and version ranges as before. The error selects should still produce "report Null does not exist." when the id is null and the digits otherwise. A fake dialect with distinctive last_id and trigger outputs would confirm that both hooks are actually used and given the right table and column names.